A read-only server-side recordset opens fast, but the rows past the first batch stay unread until something needs them. Often the need is a write, such as confirming a rental, and that write then pays for reading the whole rest of the list. The rest should be read on its own shortly after the first rows are on screen, so that the operator's next press finds nothing left to read.

Today Read, for an on-demand recordset, loads the first kFirstRows rows and counts the rest. If total exceeds Size(), it registers a BeforeChange hook. That hook calls ReadAll before the connection writes and calls StopReading on close. Otherwise the rest is read only when a view, a move or a search needs it. So the first write after Open carries the full read. I keep the hook, and next to it I queue a single-shot QTimer on q, kReadRestAfterMs (250 ms) later, that calls ReadAll. Reading right away would lose the quick first paint. Reading in slices would make the code more complex for no clear gain.

The timer captures readBeforeChange and does nothing if the key has changed, which covers the rest being read, a requery or a close in the meantime. A failure there ends the reading silently, as it does when a view asks. The header comment needs updating. The test waits past the delay, deletes rows from elsewhere, and expects RecordCount to stay 250 and the rows to match the earlier read. The counter benchmark should let the event loop run before each measured press.